On the Direct3D 11 path, a drawable graph made with a Z buffer of its own does not get one. The creation parameters' ZBufferFlag and ZBufferBitDepth of 16, 24 or 32 seem to have no effect, so 3D polygons drawn into such a graph, especially one larger than the screen, are not depth-sorted. A Z-buffer graph set as GRAPHICS.ZBufferGraph should also lend its buffer to other targets, including the back screen, for as long as that graph lives. I want this to work and be covered by tests, because programs rely on depth testing when they render into graphs.

The draw-target tests cover depth sorting today only through the screen's own depth buffer, and the shared depth code builds that buffer as a fixed D16_UNORM texture. Graph tiles have a render target view, but nothing gives a drawable graph a depth buffer of its own. So a graph that asks for ZBufferFlag through the creation parameters gets no depth buffer. A graph larger than the screen cannot reuse the screen's buffer either, because the sizes don't match. The test file needs a case that shows each requested depth gets a real buffer in the format the device supports, and that the lending rule works.

The other parts of the work sit outside the test. A per-device depth format table is filled at setup: 16 bits is always D16, and 24 and 32 bits take R24G8_TYPELESS/D24_UNORM_S8_UINT and R32_TYPELESS/D32_FLOAT when the device can use them as depth-stencil, otherwise they fall back to the format of the size below. The tile-target creation code makes the depth texture and the view when the image's ZBufferFlag is set, and the screen buffer reads its format from the same table. I could have hardcoded D16 for graphs too, but then a request for 24 or 32 bits would be silently ignored, and the fallback chain keeps weaker devices working.

The test builds its graphs through CreateBlankGraph_UseParam after Graphics_InitCreateGraphParam_RenderTarget, with ZBufferFlag = 1 and ZBufferBitDepth set, because that is how the request is made. It then reads the tile's DepthTexture through Graphics_GetGraphData and checks the format with GetDesc. That needs the d3d11_texture header. The expected formats in the test, R24G8_TYPELESS and R32_TYPELESS, assume the test device supports the deeper formats. On a device that lacks them, the fallback would make the test fail, so the expectation is tied to "this device". The graph size is 512, larger than the screen's depth buffer, so the test cannot pass by accident through the screen's buffer.

The check itself draws the near red square first and the far blue, larger square second, then blits the graph to the centre of the back screen with depth off and samples the centre. Red means depth sorting worked. Blue means the far square drew over the near one, so there was no depth.

Lending needs its own cases. A plain MakeScreen graph of the same size should come out blue, then red once a same-sized Z-buffer graph is set as GRAPHICS.ZBufferGraph, and blue again after that lender is deleted. Deleting the lender must also reset ZBufferGraph to -2; that has to happen in delete-graph code I still need to check. The screen can borrow too. The lender is screen-sized, so the camera sees the same geometry in both. The near square goes into the lender. Then the back screen is filled green with DrawFillBox, which must neither test nor write depth. The far square drawn onto the screen should stay hidden at the centre, still green, but show blue at its rim 30 pixels out, past the near square's half-size of 20.

TearDown has to reset GRAPHICS.ZBufferGraph to -2 before resetting the draw screen, so that a failed assertion cannot leave a lender in place for the next test. The test skips when there is no device.